In the print-layout designer, the clipboard keys ignore which control has the focus. With the cursor in the memo, a number box or the tab rename editor, Ctrl+C copies the whole selected element. Ctrl+X, Ctrl+V, Ctrl+D and Ctrl+A also act on elements instead of on the text being edited, so a user cannot cut or paste text into a field.

Separately, a right click on another element opens the context menu but leaves the old selection in place. "Delete" then removes the wrong element.

Text fields should own the clipboard keys. A right press should select what it hits before the menu acts.

The editing tests currently pin the wrong behaviour in two places. The Ctrl+C test focuses fMemoText, presses Ctrl+C and expects fForm->ClipboardItem() to hold a text element reading "Second". That means the designer's element copy wins over the memo's own copy. The right-press test sends a right press on the second element, then the context-menu event, then the release. It expects the selection to stay on the first element while the menu opens at the pressed point. Both expectations describe the behaviour the task calls wrong, so the tests have to change along with the code.

The key problem probably comes from the designer's Copy, Cut, Paste, Duplicate and Select All actions carrying window-wide shortcuts. Those shortcuts fire before a focused QPlainTextEdit, QSpinBox or QLineEdit sees the key. I could disable each action whenever focus enters a text field, but that touches every focus change and is easy to get wrong. Instead, I will make the shortcut path check whether the focus widget is a text-entry control and, if so, let the key go to that widget. The delete test that already exists shows the pattern: Delete edits text in an entry and removes the element only on the canvas. The clipboard keys should follow the same rule.

The rewritten Ctrl+C test selects all the memo text, presses Ctrl+C and checks that the system clipboard holds "Second". It also checks that the designer's ClipboardItem still holds the earlier "Memo text" copy, and that the page still has one item. A new test covers the rest. It selects the first five characters of the memo and presses Ctrl+X. It then expects one element still on the page, still selected, with its text now "text" and "Memo " on the clipboard. Pasting at the end must give "textMemo ". Ctrl+D, Ctrl+A and Ctrl+C in the memo must not duplicate anything or fill ClipboardItem. The test also pastes "250" into fSpinW, which must set the spin box and the element's width. Finally it pastes "Weekly" into the tab rename editor opened by StartTabRename, and Return must rename the page without adding an element. Every test that writes to the system clipboard clears it at the end so later tests start clean, and the file needs the QClipboard include.

For the right press, the canvas should hit-test on the press and select the element under the cursor before the context menu reads the selection. Three cases matter. A press on another element selects it, fMnuDelete is enabled, and triggering it removes that element and leaves the first. A press on empty page clears the selection, and every element command is disabled: fMnuCopy, fMnuCut, fMnuDuplicate, fMnuDelete, fMnuToFront and fMnuToBack. A press on a handle of the current selection, here the corner at (100, 100), must keep the selection rather than treat the corner as empty page or as a new hit. LastContextPagePoint must still record the pressed point.

The test drives the sequence the way the user does it: press, context-menu event, release, wrapped in a small lambda so the three cases share it. Sending only the context-menu event would miss the case where the press changes the selection before the menu builds its enabled state. Each case hides the menu afterwards so the next one starts from a closed menu.

I also need to check that the left-click path still starts drags and handle resizes as before. The right-button branch should select without starting a move.